Printing a work order does not fill the print auxiliary with all of its rows: the supply lines, among others, are missing. The fill should write them, formatting amounts like the document's total. One bad value should leave only its column empty, not lose the row, and a 1,000-line order must stay fast.

The fill builds each row as key pairs in gCamposValores. IniciaFila starts the pairs and InsertaFila writes "INSERT INTO AUX_MV_CPTE" and empties them. Adding the supply rows means many more pairs per row. In this fill one failure is passed over and the next step runs, as Paso does. So I want each value in its own step: a pair whose value throws is simply not appended, and that column falls back to the table's default while the rest of the row still goes in. A small template, Par, that wraps the push_back in Paso gives this without repeating the lambda at every column. The header probably also needs SentenciasSQL.h for building the values.

Amounts must read like the total. TextoImporte already rounds to four decimals, trims trailing zeros and the dot, and uses the locale's decimal point. I move that into a shared TextoMoneda so the supply rows and the total cannot drift apart. I also add an explicit std::round.

The existing header/footer test for a work order now expects the extra row kinds in the fill. A benchmark should fill 1,000 supply lines and compare that with sending the same 1,000 INSERTs alone. It should fail if the count of 'IN' rows is not 1,000, and it reports the ratio, with a target of at most 4.